The interpreter passes that work on object names currently take the whole generation context, even though each one needs only part of it. This covers inserting window prefixes, collecting object names and splitting menu-item tabs. Because of that, tests have to build a full context with a project, a recording front end and name tables just to call one pass. They also read results through that context. Each pass should say in its signature what it reads and writes: the design model, the name tables, a log. That way the passes can be tested and reasoned about on their own, and stopping with an error stays visible.

Today InsertWindowPrefixes, CollectObjectNames and SplitMenuItemTabs each take a GenerationContext and reach through it. They use g.model for the design model, the tables for the name lookups, and the front end for warnings and errors, with g.stopReason recording why a pass stopped. The object-name tests reflect that. They build an InterpreterFixture, hand over f.g, then read f.g.model, f.frontEnd.log and, in the window-prefix tests, f.g.stopReason. Nothing in those signatures says which parts of the context a pass actually touches. A pass that only reorders menu item text looks exactly as powerful as one that logs and stops.

The need is narrower dependencies. The prefix and collection passes read the loaded source lines and the model's lists, consult the name tables (user gadget types such as ColorPickerGadget matter here), and write warnings like the duplicate MenuItemID message. So they get the model, the tables and a log. SplitMenuItemTabs only rewrites lines, so it gets just the model. The related passes take what they use in the same way: ConvertPbAnyObjects gets the model and tables, and ResolveVariableObjects gets the model and log. On the emit side, EmitConstantsSection and EmitFontSection get the model and an OutputLines. I could keep the context and pass sub-references from inside it, but then tests would still need the whole thing. Splitting the arguments lets a fixture hold a model, tables and a log as plain members.

The log becomes its own small object. It holds the message texts and also the stop reason, since stopping is something the pass reports, not something the run state owns. Tests then compare f.log.texts and f.log.stopReason. The texts must stay exactly the same strings. That includes " -> Warning: Find duplicate MenuItemID(#Window_0_MenuItem_Open) by ToolbarButton." and " -> Error: Find OpenWindow with '#PB_Any', Not supported. Stop!". The stop reason should equal the error that was logged.

InterpreterFixture has to change. It needs to expose model, tables and log directly, and lines() should probably read from the model's common source lines. The integration test now reads CommonSourceLines through texts(), so that may already be a line list type; it needs a look. The driver side, which probably builds these pieces from the GenerationContext for a real run, also has to forward the references. The step-one entry point seems to be renamed to LoadAndInterpret, which I should confirm when I wire it up.

Edge cases to keep in mind. The #PB_Any stop must leave lines before the stop prefixed and later lines untouched. A gadget created twice with different letter case in one window is one object and logs nothing. Commented-out creators such as ";ButtonGadget" do not count, while "; OpenWindow" still names a window. Collecting names must not modify any line. None of this should change in behaviour; only how state is passed changes.

Tests should pin down three things. The results land in the fixture's own model. Warnings and errors land in the log's texts, with an empty log where nothing is wrong. The stop reason is recorded on the log. The worked example should still compare every line and the collected window, menu, item and gadget lists. The integration test should add a check that interpreting alone writes no generated output lines: no constant, font, image or common-file lines.